The text boxes in the house, building and appliance design windows accept any amount of text. A design saved with overlong text cannot be opened again because a design-file line has a length cap. Boxes should refuse text beyond that cap, so every saved design reopens.

Today the line edits in the house and building windows (area, nn, the editable primario and secundario combos, and in the building window also ntorres, npiso, axpiso, tapart, hpiso, comun and perdida), plus the appliance description combo, have no maximum length. Their text goes into the design file as typed. A design file, though, probably rejects lines longer than kMaximoTextoDiseno, which is defined alongside the design-file code. So a user can paste a long string, save, and then fail to reopen the file. The cleanest fix is to stop the input at the source with QLineEdit::setMaxLength set to that same constant. That keeps one number shared between the reader and the widgets. Truncating at save time would quietly change what the user typed.

I am adding one shared helper in the design-window header, taking an initializer_list of line edits, so each window names its boxes in a single call. For the editable combos I pass lineEdit(). The appliance dialog needs the helper too. A test should paste kMaximoTextoDiseno plus some extra characters into each box and check that exactly kMaximoTextoDiseno remain. It should block signals while doing this and restore the original text afterwards.